Today you can step to the next or previous matching leaf only from inside the find field, with Return and Shift+Return. F3 and Shift+F3 should do the same from anywhere in the window, whether the field is open or closed. That is the habit most editors follow, and it saves reopening the field just to move on.

FindController already installs one window-wide QAction whose shortcut triggers action_, the action that opens the find bar. Stepping through matches is reachable only through the bar's field, where Return and Shift+Return go forward and back, probably through bar_->step. Once Escape hides the bar there is no key for moving to the next match. I'll add two more window actions the same way: F3 for forward and Shift+F3 for backward, both with WindowShortcut context so they fire while focus sits in RichEdit1 or the tree. One loop over the direction keeps the two actions identical apart from the direction.

If the bar is hidden, the handler first triggers action_ so the field reopens as it normally does, then calls bar_->step(forward) inside guarded, as the other entry points probably do. I'd rather not add a step that leaves the bar hidden, because the user should be able to see what is being matched. The test should go on from the Return and Shift+Return checks. It closes the field with Escape, presses F3 in RichEdit1, and checks that the tree moves to the next leaf and the bar is visible again. It then closes the field again and checks that Shift+F3 goes back.